An image made with dvkCreateImage cannot be closed properly today. dvkCloseImage treats every handle as one whose image the fragment-snap registry tracks, but a created image exists only in the handle's own snapshot store. As a result, closing it does not save its written blocks to the snap file. Releasing the handle with dvkClose without closing the image first loses those blocks silently. Closing a created image should save it, and releasing such a handle should save it as well.

dvkCloseImage currently goes straight to CFragmentSnapManagerForVADOZU to release the image. dvkClose only deletes the dvkImageHandle, which drops its reference to the SnapStore. A created image is registered in that store and not in the registry. Its blocks reach the snap file only on close, so neither path can save it. I'll mark created handles with isCreated, set by the create path, and give them their own close in closeCreatedImage, which lives with the create code. In dvkCloseImage a created handle takes that path. A save failure returns EC_VADOZU_CLOSE_FAILED. On success the handle unregisters its own unitPath from IODeviceManager, so it drops its own registration and no other, and the registry is never touched.

dvkClose needs to save a created image that was never closed. It checks imageClosed so that an image already closed is not saved a second time. Before saving, it resets TSP_RequestID to the handle's requestID, so the save probably logs under the right request. A failure here can only be logged, because releasing the handle must still succeed. Holding the handle in a unique_ptr keeps the delete on every path. closeCreatedImage probably needs to set imageClosed itself, and that needs checking. Tests should cover three cases: saving through dvkCloseImage, saving through a bare dvkClose, and no second save when dvkClose follows dvkCloseImage.